Previewing a PDF currently requires loading the whole document into memory as bytes first. Very large case files then cost a lot of memory. The viewer should also be able to open a PDF straight from a file on disk and read pages only as it needs them.

Right now PdfViewerController::open takes a QByteArray and passes it to the factory's createPdfView. The implementation wraps those bytes in a QBuffer and loads the QPdfDocument from it, so every preview keeps the full file in memory. The interface needs a way to say where the document comes from. The shared PreviewViews header will describe either a file path or in-memory bytes. That header is consumed by a separately loaded module, so its kInterfaceVersion has to go up, and the module will then refuse an application built against the old shape. In the controller I only change the signature and forward the source unchanged. The header comment also needs rewording so it no longer talks about bytes.

Other code still has to move to the new signature. Callers of open need checking, and so do the DOCX viewer and the movable overlay, which gain file-based constructors. I must keep the bytes path working for callers that only have memory. A test should open both kinds of source and confirm that the view loads.